Some of the report test sources don't match the project's automatic formatting style. Long test rows and calls are wrapped by hand at odd places, some lines pack too much, and others are broken too early. Running the formatter on these files therefore produces changes, which adds noise to unrelated work and makes reviews harder to read. These test files, and the related report test file, should be brought to the formatter's canonical layout. The tests must keep exactly the same rows, names, inputs and expected strings, so what they cover and what they assert is unchanged.

These tests build report data from grids of string lines and check the result. Most checks are data-driven QTest cases. Each `QTest::newRow` in the line cases names a case and streams a `gridLine(...)` result, a group code, a flag and an expected joined string. Other tests build a grid with brace initialisers and call `reportDataOf` or `BuildReportData`. The logic is fine. The problem is layout only. Someone wrapped the lines by hand, so the same construct is laid out in different ways. One row keeps its `<<` chain on the `newRow` line with a deep hanging indent, another breaks after `newRow(...)`, and some `gridLine` argument lists wrap before the column limit.

The formatter settles each case one way. Where a row does not fit, the break comes either right after `newRow(...)`, with the chain continuing on an indented line, or further along a chain kept on the `newRow` line, as in the "payment" row. Argument lists are filled up to the limit before wrapping. When the right-hand side of an initialised declaration such as `const ReportBuild build = ...` does not fit, the break goes after the `=` where the call then fits on one line, and otherwise inside the call's argument list. In the `joined` helper, the `QStringList{...}` braces break after the opening brace instead of aligning the fields in columns. The formatter also has a few habits that look odd but should be accepted rather than fought. It splits two adjacent string literals in a stream chain onto separate lines, as in the "two decimals" and "no decimal" rows. In the grouped-set grid it packs `gridLine("1", "Hall", ...)` and `gridLine("5", "TOTAL")` onto one line.

I could tune the wrapping by hand to something I like better. That would just be reformatted again on the next run, so the point is to accept the tool's output as it stands. Adding format-off markers around the data tables would keep the hand layout, but it would make these files permanent exceptions, and nothing in these rows is unusual enough to justify that.

The risk here is changing a token by accident. Every expected string, such as `"1|Room 12 [45.00]|01/03/2007|05/03/2007|4|45.00EUR|180.00EUR"` or `"1|Total modifiers  =  10.00EUR  =  25.00EUR|||||"`, must stay byte for byte the same, including the double spaces. The order of the streamed values must match the column order declared with `addColumn`. Where the formatter puts two literals on separate lines, they are still separate `<<` operands and are not merged into one concatenated literal, so each row still supplies one value per column. Row names also stay identical, so the test output still lists the same cases. The element order in the grid initialisers matters for the grouped-set assertions on `data.source.parents`, so packing two `gridLine` calls onto one line must not reorder them.

The companion report test file needs the same treatment. That includes the `visibleHeaderFamily` condition, the one-line `modifier()` helper, which becomes a full body, the section-name lists in the layout data, one of which the formatter aligns in columns, and rows in its data functions that get rewrapped the same way. Once both files are in canonical form, a format check over the test directory should report nothing for them. There could be other files with the same drift, which I still need to look for.

No new test is needed. The existing suites are the check: every row should still run and pass with the same names. A clean second formatter run should leave both files unchanged.